The Add buttons on generated catalogue pages call the basket's AddProdToQuote with arguments that do not always match what the basket declares. Each purchase block decides on its own which values to pass: the code and units always, one value per choice list the item has, the reload flag only when the item has choices, the tax type under its own test, and the update image only when one is configured. When an item has fewer choice lists than the basket has columns, or there is no update image, later values shift into the wrong parameters. Every call should pass exactly the basket's parameters, in the basket's order.

Today `writeAddArguments` builds the trailing arguments from the item and the run. It always writes the product code and the units. It writes one value per entry in `c.choices`. It adds the reload flag only when `c.choices.count > 0`, and the item tax type only when the header has tax types and `includeTax` is set. Separately, `writeImageAddControl` appends `document.forms[0].UI%d` after all of that, but only when `buttons.updateImage` is non-empty. The basket's parameter list is worked out elsewhere, from its own rules, so the two sides can disagree.

The positional nature is the real hazard. If the basket declares three selection columns and an item has only one choice list, the reload flag and tax type land in selection slots. If there is no update image, the image argument simply vanishes rather than arriving as an empty value. The home facts are already being moved onto a single shared description of the basket's arguments (`basketArgumentsFor`, which gives the selection count, product code and units). The basket's columns and the purchase block's call should therefore both come from that one place.

So I'll make `writeAddArguments` walk `basketArgumentsFor(c.run).inOrder()` and switch on each argument kind, instead of re-deriving conditions locally. I could patch each condition to mirror the home-facts logic, but then there would be two copies of the rules that can drift again. Walking one ordered declaration makes the order and count of arguments correct by construction. To keep the switch readable, the per-choice-list logic moves into its own `writeSelectionArgument`, which keeps the existing four cases: text option with input, single option, list with image add, list without, and otherwise `''`.

Edge cases need deciding. When the basket declares more selections than the item has choice lists, I pad with `''` so later arguments stay aligned. When an item has more choice lists than declared, the extras are no longer passed, which matches the basket dropping those columns. Reload is written whenever the basket declares it, so an item without choices now passes 0 instead of nothing. The tax type keeps its existing conversion: `atoi` minus one, never below 0. For the add image, I pass `null` when there is no update image, because there is nothing to swap to, and `document.forms[0].UI%d` with `c.p` otherwise.

The trailing UI append in `writeImageAddControl` has to go, or the image argument would be written twice. I also need to check how the plain (non-image) Add path interacts with an AddImage entry. If the shared declaration includes it for the run, that path would emit the `UI` reference or `null` too, and I should confirm that is right for text buttons. The home page's basket frame is gaining tax, item-tax and currency columns in the same effort, which is probably what drives the extra arguments.

Tests should pin the exact emitted call text through the golden pages, which now cover cases such as tax_one, tax_two, item_tax and currencies. Direct checks are worth adding too: an item with fewer choice lists than basket columns gets `''` padding; a run without an update image passes `null` exactly once; a run with one passes a single `UI` reference; and the argument count always equals the basket's declared parameters.